Prizes that have landed and just sit on the field, not homing toward the player, still go through the full per-bullet frame on every tick of the pool. With many prizes on screen this is wasted work. Pool ticking should handle these settled prizes more cheaply, with a result identical to the full frame: the same movement and speed changes, collection, bounds handling, pulse, expiry and animation. Ticking a single bullet directly should also always run the full frame, so that it can serve as the reference to check the cheaper pool path against.

Right now `tickSlots` has two branches: steady bullets that pass `isPlainFlight` take `plainFlight`, and everything else takes `fullFrame`. `OXBullet::tick` repeats that same choice for a single bullet. A prize that has landed and does not seek always ends up in `fullFrame`, which checks many things that cannot apply to it: dying, an own pattern, invulnerability, homing. I want a third branch in `tickSlots`, after the plain-flight test, guarded by a predicate covering the case where all of those are ruled out. That means `prize && landed`, `lifetime > 0`, none of `dying`, `hasOwnPattern` or `invulnerable`, and `seekFactor` not above zero. Then a short frame does only what is left.

That short frame scales the step by `timeScale` and decrements `lifetime`. It calls `applyChanges` only when a direction or speed change is nonzero, then moves along `dirX`/`dirY`. It advances `collectTimer` and tries `collectIfNear` once the timer is no longer below `kPrizeCollectMs`. It handles out-of-bounds through `leaveOrBounce`, decays `pulse` into `scale`, releases when `lifetime` has reached zero, and finally animates unless `noFrameRepeat` has stopped it on the last frame. Returning early whenever collection or leaving sends the bullet back to its pool mirrors the "returns false" contract. The order of these steps has to match `fullFrame` exactly, and I still need to check that against the full body.

I am also changing `tick` to run `fullFrame` whenever the bullet is active. It is then the single reference path, and its header comment will say it runs one full frame. A test should tick copies of the same bullet through `tick` and through `tickSlots` and compare all state. The cases to cover: a settled prize that drifts, one whose lifetime runs out mid-step, one collected after the timer passes the threshold, one that hits a bound and bounces or leaves, one with a live pulse, and animation with and without `noFrameRepeat`.